The dispatch-rule tests include one that just lists which commands have `emptiesBasket` set and which don't. It repeats the rule table, so any deliberate change to the table means editing this test too. I want the test suite trimmed to checks of real behaviour without losing meaningful coverage.

Today `TheseCommandsEmptyTheBasketFirst` walks two hand-written command lists. It expects `RuleFor(command).emptiesBasket` to be true for commands such as `CMD_INVENTORY_FIND_SKU`, `CMD_CUSTOMER_ADD`, `CMD_LOG_OFF` and `CMD_EMPTY_BASKET`. It expects false for commands such as `CMD_CASH`, `CMD_REFUND` and the plain number 2430. The test is a second copy of the table's basket column. It checks only that the table says what it says, not that running a command actually empties the basket. Rewriting it in a shorter table-driven form, as I am doing with other tests, would keep the duplication, so I am deleting it instead.

Before deleting it, I need to confirm two things. First, that the behaviour is exercised somewhere that runs commands: emptying the basket for at least one listed command, and keeping it for one that isn't listed. Second, that the default rule for an unlisted id, which 2430 probably stood for, is still checked by some other test. If either is missing, I should add a behavioural check rather than restore the list. The neighbouring `Keypad` test and the entry-dialog rules test stay as they are.